Today the generator panel reports an upload as good whenever all six bus transfers complete. A completed transfer only shows that the bytes arrived. The instrument can still reject the value it carried, for example a 0 Hz frequency, and keep its old setting while the status line says everything was sent. After every upload the program should ask the instrument whether it accepted the settings. The status line should then give the instrument's own error reports. It should also say clearly when the answer cannot be read or never comes, so the operator is not misled.

Right now an upload is six transfers: frequency, voltage, byte order, the binary block, selecting the volatile user waveform, and the output shape. Each transfer's status is kept. The status line names the first failed transfer, or if none failed it lists the settings sent. Nothing ever reads anything back after an upload, so an instrument that refused a value looks exactly like one that took it. The driver-level success only covers the bytes on the bus. It says nothing about the instrument's parser or its range checks.

SCPI instruments keep an error queue that SYST:ERR? drains one entry per read, ending with "+0,..." or "0,...". So after the six transfers I'll query it in a loop until it reports no error, collecting each entry joined with "; ". The loop runs at most twenty times. That is more than one upload can fill, and it bounds the wait for an instrument that never says "no error". If the cap is hit with errors still coming, the status notes "(and more in its error queue)". The alternative of a single *ESR? or *STB? check would tell me only that something went wrong, not what. The operator benefits from the instrument's own words, such as -222,"Data out of range".

The cases need care. A reply of "0,..." counts as no error just like "+0,...". If the reply doesn't parse as a number followed by a comma, it's not an error report, for example an identity string. Then I stop and say the settings are not confirmed and the instrument may not understand SCPI. A failed query or reply must end the loop at once, so a silent instrument costs one driver time-out instead of twenty. That failure then becomes the first failure the status line reports. Query currently names its transfers just "query" and "reply". I'll make them "query SYST:ERR?" and "reply to SYST:ERR?" so the status can say where it stopped. The time-out wording should also say that whether the instrument took the settings is unknown. The busy lamp must stay lit through the error query as well, and any verdict other than no error marks the status control with the "Failure" accessible description.

The bus recorder used by the tests has to answer a Receive after SYST:ERR? the way a healthy instrument does, with +0,"No error". Tests also need a way to script error entries and to make the query go silent. That means new hooks in the recorder library and its loader. The helper that describes an upload gains SYST:ERR? as a seventh expected send.

Existing panel tests shift their counts. Start-up becomes ten bus calls: interface clear, remote enable, six transfers, the query and its reply. The last-upload slice becomes seven sends. The busy-lamp vectors become seven ones. Two ring uploads become fourteen sends. A forced transfer failure still runs every transfer plus the query and reply, which is eight calls.

New tests should pin down several things. One is a table of verdicts: no error, the "0," form, one refusal, two errors, and a non-error answer, each with its exact status text and query count. Another is the cap of twenty with the "and more" note. Another is that a silent instrument gives exactly one query and one timed-out Receive, with the time-out message. Against the simulated instrument, typing 0 Hz should report the instrument's -222 while it keeps 10000 Hz, and a following valid change should read clean again.